Checking whether a field type is one of the date kinds only works for code that pulls in the larger field-value helpers header. Anything that only needs the field type enum should be able to ask this without depending on those helpers. The result for every type must not change.

Right now IsDateFieldType is declared in the header beside FieldValueText and the blob, memo, lob and number predicates. It is defined in that module's source by comparing against ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset. Whether a type is a date kind is a property of TFieldType alone, so it belongs next to FieldTypeName and FieldTypeFromName in platform/UFieldType.h, with the definition in the matching source file. I'll write it as a switch over the five kinds that returns false for everything else. The other predicates could arguably move too, but date is the one I need, so I'll keep this small.

I'll leave a comment in the old header pointing readers to the new spot. Callers that used only that header still need a look: they probably get TFieldType through it, but that should be confirmed. A test should check that the five date kinds return true and that ftUnknown and the number types return false.